The skin provider decides whether a window is skinned by asking its per-window data for the skin manager, not the manager it was constructed with. If those differ, or the data is not yet set up, the window draws wrong. The manager given at construction should govern.

Right now `Skinned()` pulls the manager out of `data_.Data().SkinManager()`. It then requires that the manager's `Registry()` is non-null, that `CommonData().Applied` is set, that `Active()` returns true, and that `BeingDestroyed()` returns false. The constructor already receives a `ManagerLink*` and passes it to `data_`. Even so, the check still goes through the data object's view of the manager, and that view can probably lag behind or differ. I'd rather the provider hold the pointer it was handed and ask that pointer directly. That avoids depending on how the data object exposes or refreshes the manager.

So I store `manager_` as a member in the header, right after `kind_`. Declaration order matters for the initializer list, so I initialize it in the same order. I keep the null guard, since callers may pass no manager. Other uses of `data_.Data().SkinManager()` in the file still need a look to decide whether they should switch too. A test should build a provider whose manager is applied and active and expect `Skinned()` true. It should then expect false when the manager is null, inactive, or being destroyed.